skinforge always renders at the scale written inside the skin description. To build the same skin at several sizes, we need one copy of the description per size folder, differing only in that number, and these copies drift apart. I want to choose the scale when running skinforge, with a `--scale N` option on the command line, so one description serves every size. The option should accept values above 0 and up to 8. A value that is zero, out of that range or not a clean number should get the usage message and exit code 2.

Today `render` calls `loadArt(artDir, skinFile)`, and `SkinReader::read` takes `skin.scale` from the root element. It reports a problem if the value is not above 0 and at most 8, and falls back to 1. It then copies the value into `scale_`, which every later geometry check and size calculation uses. Nothing from the build can reach that point, so the description alone decides the size.

I'll add a `scale` field to `ForgeOptions`, defaulting to 0 to mean "no override". I'll pass it through `loadArt` and `parseArt` as a defaulted trailing parameter, so existing callers and tests keep compiling, and on into `SkinReader`. There I apply the override after the description's own range check but before `scale_` is set. That way a bad value in the description is still reported, and all later checks run at the scale actually used. Overriding only in `render`, after loading, would be wrong because the checks would have been made at the wrong scale.

In `main`, I parse the value with `strtod`, which needs `<cstdlib>`. I'll drop `<cstring>` if nothing else in that file uses it. I reject an empty parse, trailing characters, and anything not in the range above 0 up to 8. The `!(x > 0 && x <= 8)` form also rejects NaN. The usage text gains `[--scale N]`. Tests should pin `--scale 0` and `--scale 1.3x` to exit code 2 with "usage". The fixture's `render` gains a scale argument, and rendering the existing art at 1.8 should give the JPG:2 picture a size of 362 by 108.